When the zoomed image is bigger than the window, the zoom surface shows the platform's standard scroll bars along the right and bottom edges. They take room from the picture, and a black corner square fills the gap where they meet. Even at 200 % the picture never reaches the edges of the view. The wanted behaviour: thin, translucent bars drawn over the picture that show the position only while the view scrolls or zooms and then fade away. Dragging a thumb or clicking a track should still scroll, the wheel over a bar should still zoom, and a fitted image should show no bars.

Right now ZoomScrollArea relies on QAbstractScrollArea's own bars. syncScrollBars runs syncScrollBarsOnce up to four times. Each pass works out from maximumViewportSize whether each bar is needed, with a kScrollBarSlack of half a pixel, and feeds pixel ranges, page steps and values into the bars. This has to loop because showing or hiding a bar resizes the viewport, and the resize lands back in applyBounds. The m_syncingScrollBars and m_syncAgain flags stop that recursion. A move made by the user on a bar comes back through scrollContentsBy, which turns the bar values back into a document origin. On top of all that, a black corner widget fills the square between the two bars, and an event filter on both bars turns their wheel events into zooms.

The real problem is that the bars take space. Every time one appears, the viewport shrinks and the picture is laid out again. That rules out an edge-to-edge picture, and it is also why the synchronisation has to go round in circles. As long as the native bars stay in the layout, no tweak to them will fix this.

So I will switch both native bars off with ScrollBarAlwaysOff and make two child widgets of a new OverlayScrollBar class that sit on top of the area. They work in fractions of the document, not pixels. I give each bar a span, start and length, taken from m_bounds over documentSize(). The vertical bar counts from the top while the bounds count from the bottom, so its start is the document height minus the top of the bounds. A bar emits dragged with a new start fraction, and scrollFromBar turns that back into an origin on that axis only before calling applyBounds, so the other axis keeps its exact value. Because the overlays never resize the viewport, there is no feedback loop left, and the flags, the rounds and scrollContentsBy can all go. The half-pixel slack also disappears: presumably the bar decides from its span whether it is needed, which needs checking against OverlayScrollBar.

Placement happens in placeOverlayBars. The horizontal bar sits along the bottom edge, kThickness thick, and the vertical bar along the right edge. Where both show, each stops short of the other's corner. I call it from resizeEvent, and from updateOverlayBars whenever either bar's isNeeded changes. A degenerate document, with zero width or height, gets a span of 0 to 1 on both bars, so nothing shows and there is no division by zero. applyBounds now works out whether the bounds or the magnification actually changed, and only then calls flash, so a layout pass that changes nothing does not pop the bars up.

Wheel handling changes as well. A wheel event over an overlay bar, if the bar leaves it unhandled, goes to its parent, which is the area itself, not the viewport. The base class would pass it on, so I override event and send Wheel events straight to wheelEvent. The viewport fills the whole area, so the position needs no mapping. The header gains the forward declaration, the two member pointers and accessors for tests, and its class comment should mention the overlay bars.

For tests, the scroll bar test becomes an overlay version. It should check that the bars are hidden when fitted and visible after zooming to 1.0, that the span lengths match the visible fraction, that dragging the horizontal thumb moves bounds.x proportionally, that a click near the top of the vertical track brings the bounds' bottom to the document height, that the wheel over a bar zooms, and that the bars hide after a short hide delay. A second test should zoom to 200 % and check that the image view is the full view size, with red dominating even under the translucent bars in the corners.